A restore should keep the log the same way a backup run does, and today it does not. The restore's header and one Detailed line per restored file should all land in the same log file. If the log is already over the size limit, it should be set aside as the older generation before the restore writes anything, never partway through. Then a restore's record is complete and readable like a run's.

Restore in the other file writes its header, "-- Restore <name> --", then the backup used and the destination. Each of those is a separate libLog::LogEvent call made outside any run-scoped log. Probably each call opens the log on its own, so the size check and rotation can fire between lines. The restore's lines could then be split across two generations, and the header might end up in the set-aside file. A backup run avoids this by holding the log open for its duration. The fix is to make a libLog::RunLog local at the top of Restore, before the first LogEvent, so rotation happens once, up front. I prefer this to adding special rotation logic inside restore, because it reuses the run's own mechanism.

The test should pin down the whole behaviour. It writes a log one byte past 1 MB, sets MaxLogSizeMB to 1 and LoggingMode to 0 (Detailed), and restores three files into a chosen folder. It then checks that the older generation has exactly the oversize file's length. The new log should start with the restore header, contain exactly three "  Restored '" lines, and include "  Restore completed". This proves rotation came first and that nothing was split.